The main window's accessor for the current document path has been renamed to DocumentPath across the codebase, alongside renames such as AddRecentFile and bodyControl. The tests in this file still call the old documentPath, so they no longer build. They need to follow the new name.

Two tests here call window->documentPath(). HostileNamesReachTheirFiles checks it against the written path after opening an awkwardly named file. ANameThatIsNotUtf8IsRefusedAsMissing pairs it with text() and expects an empty string and a null QString. The window type, probably TfrmMain, now exposes DocumentPath instead. The command context and StatusPanels use the same spelling, so the old name no longer resolves and this file fails to compile.

The fix is a straight rename at both call sites. The assertions and expected values stay the same, because the tests are meant to pin down behaviour that does not change: the opened path is reported correctly, and a name that is not UTF-8 leaves the document untitled and empty. I won't add a compatibility alias. Every other test has moved to the new name, and keeping both would only blur the naming. I'll grep the rest of the tests for leftover documentPath or editor() calls.